The recording tests drive the station session through its internals. They press Start/Stop on its run control and read the run state and summary directly. They flush and query its recorder themselves, and they install the view and posted hook one by one. This ties the tests to the session's insides, so any reshaping of those insides breaks them. I want these tests to use only what a front end gets from the session: its status, its records and health, its front-end wiring, and pressing Start/Stop. They should still check the same recorded runs, stops, switch-offs and recorder health.

Today these tests reach through the session. `session.Runs().OnStartStop()` presses the button, and `Runs().Running()` and `Summary().Count()` drive the stop loop. `Recording()->Flush()` and `TakeHealth()` check the recorder, and `LoadLastRun` takes the `StationRecording` itself. The stopper class calls `SetView`, `SetPostedHook` and `GetRunState().runFlag` to hold the worker. The session now offers a front-end surface instead: `Attach` with a `SessionFront`, a `Status()` snapshot, `StoreRecords()`, `TakeRecordingHealth()`, `CloseRun()`, and a `watchRunFlag` option in `SessionOptions`. The tests should move onto that surface so they no longer depend on accessors that are going away.

Most cases map one to one. Pressing Start/Stop goes through the shared `test::PressStartStop` helper, so I include `support/SessionDriving.h`. The stop loop reads `Status().completedTests` and `Status().runGoing`. The unreachable-database test calls `StoreRecords()` and `TakeRecordingHealth()` and expects `completedTests` to be 5. The server-restart test polls those same two calls in its loop. The off case can no longer compare `Recording()` to null. Instead it checks that `recordsRuns` is false, that health is empty, and that `StoreRecords()` returns an empty string. That pins the off behaviour more fully than a null pointer did.

`LoadLastRun` can no longer take the recorder. It takes the session and the database it should read: `IntoFolder(folder).database` for SQLite, `cluster.Url()` for the server. I still need to check that the helper stores the session's records before it reads, as `Flush` used to. Otherwise a run could be loaded before its last rows are written.

The stopper needs the most care. It held a `StationSession&`, and its destructor unhooked the view and posted hook if it had attached them. There is no detach on the new surface, and the run flag is no longer reachable afterwards. I could ask for a getter for the flag, but the session offers `watchRunFlag`, which reports the flag once at construction. So the stopper is built first and hands `RunFlagWatch()` to `RecordingSession`, which forwards it into `SessionOptions`. Because it is declared first, the session is destroyed first, so no unhooking is needed and the destructor goes. `Watch(session)` records a pointer, then attaches a front with itself as view and a posted hook. That hook calls `HoldWhileRunning(*runFlag_)` on the second test's power-on. The flag is reported even in the abandoned and completed cases, where `Watch` is never called. That is harmless, because the pointer is only used inside the hook.

The ordering is the edge case to state. The class comment says it is made before the session it watches, and the `unique_ptr` returned by `RecordingSession` must be declared after `stopper` in the loop body. `CloseRun()` moves from `Runs()` onto the session. `RecordingSession` itself takes the third parameter and attaches run hooks through a `SessionFront`.

The tests should keep asserting what they did before. A stopped run records "stopped" and "stopped by the operator" and keeps at least two tests. Every ending finishes with the unit's power-off switch in its last test. An unopenable database reports one unreachable health entry while the run still completes five tests. A stopped and restarted server yields unreachable then reachable health and the whole five-test run. The off case now also pins that storing and health are quiet no-ops.